The trace file is created with whatever default permissions the process gets, even though it holds connection strings and requests. It should be readable by its owner only, like the settings files already are. A trace line that cannot be written should still never stop the program.

Today `sink_it_` checks the file size, rotates if needed, then opens `fileName_` with a `std::ofstream` in binary append mode and writes the line. The file is created with the default mode, not restricted to the owner. The settings are already written owner-only through `WriteFileBytes` with `TNewFileAccess::OwnerOnly`. So I want an append counterpart in the text-file helpers that opens with `O_APPEND | O_CREAT` and a create mode of 0600, instead of trying to fix permissions after the fact around the stream.

That helper throws `std::runtime_error` on an open or write failure, where the ofstream failed silently. So I wrap the call in a try/catch on `std::exception` and drop the line, keeping the old behaviour that logging never breaks the program. The `<fstream>` include goes and `uTextFile.h` comes in.

Two edge cases matter. First, an existing file keeps its mode; the helper only sets the mode on creation. Second, after `Rotate()` the next append probably recreates the file with the owner-only mode.

A test should check three things:
- a freshly created trace has no group or other permission bits;
- successive lines append in order;
- a failing path, such as an unwritable directory, does not throw out of the sink.